Importing a measured curve from CSV goes wrong when the recording is long compared with the sampling period, or when the period is tiny. The resampler works out how many grid points the whole time span needs and reserves that much memory up front, so an odd file or setting can ask for an enormous allocation. The conversion of that count to an integer may also be undefined. The import should only build as many samples as a series can hold. It should still report how many the full span would need, so the tool can tell the user the curve is too long instead of failing obscurely.

Today ResampleCurve takes the span from the first to the last time value and divides it by the period. It adds 1e-9 so that a grid time missing the last row only by rounding still counts, floors the result, casts it straight to size_t and adds one. It then reserves elongation and force storage for that count. Nothing limits the quotient. A long recording with a small period gives a huge count, and a zero period gives infinity. A non-finite or out-of-range double cast to size_t is undefined, so the reserve can throw or do something worse before any row is looked at.

I want to keep the full figure as a double in the result as spanSamples and give the function a maxSamples limit. The count becomes spanSamples when that is strictly below the limit, and maxSamples otherwise. Because the comparison is made in double before any cast, infinity and NaN both fail it and fall to the limit. The cast then only ever sees a value already known to be below the limit. I prefer this to clamping silently inside the function: the caller still learns the true size from spanSamples and can word a message around it. Callers now have to pass the limit, probably the largest point count a sample record takes. The loop that fills the grid must also stop at count rather than at the end of the span, and I need to check it does. A negative span would still reach the cast, so whether the parser always gives increasing times still needs a look. The other edits in this file only rewrap lines and braces.

A test should feed a short CSV whose span over the period far exceeds the limit. It should pin that the output holds exactly maxSamples points and that spanSamples equals the full floor-plus-one value. A small case below the limit should keep its exact count.